Every read and write of the client's shared block goes through ReadProcessMemory or WriteProcessMemory. Under Wine each of those calls is a round trip through the wineserver, and it can briefly stop the client. The block is polled and updated often, so this cost adds up and slows both sides. When we run under Wine and the host process that backs the client can be found, block accesses should skip the wineserver. If that host access is not available, or fails at any point, behaviour must stay as it is today.

Today `ClientBlock::Read` and `ClientBlock::Write` check that `offset + bytes` fits within `impl->length`. They then call ReadProcessMemory or WriteProcessMemory at `Address() + offset` and require the full byte count. That is correct, but under Wine each call is a wineserver request. Wine maps a client's memory at the same addresses inside its host process, so the host's memory file under `Z:\proc\<pid>\mem` holds the block at the same address. Positioned ReadFile and WriteFile on that file, with the 64-bit address split across the OVERLAPPED offset words, reach the memory directly.

The hard part is knowing which host process is the client. I don't rely on any mapping between Windows and host pids. Instead I mark the block itself. `OpenMemory` writes a nonce into the two reserved words at offsets 60 and 100 through WriteProcessMemory. It then walks `Z:\proc`, skipping entries whose names don't start with a digit 1–9, and opens each `mem` for read and write. It keeps the first process whose memory shows the first nonce word at `base + 60`. Next it re-reads both words from the handle it found, and only accepts it if both match. Last, it writes zeros back to both words whatever the outcome. The low word is forced odd, so it can never be zero and match a cleared reserved word by chance. The second word mixes in the thread id, the high counter bits and the client pid, so a stray match on both words is very unlikely.

The probe only makes sense after `Resolve()` has settled which candidate is the block, because it writes at `impl->candidates[0]`. `Fast()` therefore resolves first and returns false while unresolved. It runs the probe at most once, tracked by `memoryTried`, and reports whether a handle exists. If `Z:\proc` can't be listed, no `mem` can be opened, or no process shows the nonce, the handle stays invalid. Every access then goes through the wineserver as before, with a trace line saying so. A failed probe is not retried.

If a positioned access fails later, for example because the host refuses it or the process goes away, `DropFast` closes the handle and traces the error. The same call, and every later one, falls back to ReadProcessMemory or WriteProcessMemory. `DropFast` also runs whenever `Fast()` is false, which is harmless because it does nothing without a handle. I move the length check ahead of both paths so an out-of-range request returns false without touching either one. The destructor closes the handle if it is still open.

Alongside this, `Impl` needs a `memory` handle that starts as INVALID_HANDLE_VALUE and a `memoryTried` flag. The header needs the private declarations for `OpenMemory`, `Fast` and `DropFast`. Write passes the source through a `const_cast`, because the shared helper takes a non-const buffer for both directions; the write path never modifies it. Other code that might use offsets 60 or 100 needs a look, since I am treating them as unused by either side.

A test should check that reads and writes through the fast path return the same bytes as the wineserver path. It should check that offsets 60 and 100 read zero after the probe. It should cover a run with no `Z:\proc`, where behaviour must be unchanged. It should make the handle fail mid-run and confirm later accesses still succeed through the wineserver. Finally, an out-of-bounds offset must return false.